With a larger font, the query editor's header no longer fits its text. Widths already follow the font, but the header's heights stay fixed at their drawn sizes. As the font grows, a field name's second line gets cut off, the formula under it is clipped, and the entity caption overflows its row. The grid below then starts at a fixed offset rather than under the panels. The header's rows, the field panels, their splitters and the grid's top should all grow with the font so that no line is cut. A collapsed entity should stay as high as the header. A font change alters only the view and must not mark the query as modified.

The header uses fixed pixel heights today. The entity row is 17 high. Field panels start at 17 and are 49 high, with splitters 50 high. A field's name label sits at 8 and is 25 high, and the filter button and formula sit at 34 and are 13 high. The editor places its splitter and grid with a constant header height of 67, and a collapsed entity is 67 high. The font-change handler refreshes field controls only when the width scale changes. With a bigger font, two lines of a name no longer fit in 25 pixels and one line no longer fits in 13, so text gets clipped.

I don't want to scale each height by a single ratio. Instead I'll derive all the rows from the font's metrics in one shared place. The entity row takes at least the drawn 17, or the line height plus a margin. The name row is at least 25, or the height of two wrapped lines measured the way the label lays out its text. The name moves up, but never above 2, before anything else grows. The formula row is at least 13 or one line, and the field panel grows only as needed to hold it. The editor, the field panels and the collapsed entity can all read the header height from this source, so they cannot drift apart. At the default font this reproduces the drawn geometry, so nothing moves for existing users. The font-change handler has to relayout unconditionally, including the editor's own controls, because the height can change when the width scale does not.

The test should cover several font scales, from the default up to more than double. At each scale it should check that a two-line name is at least as tall as its height-for-width and ends above the formula and filter button. The formula must be at least one line high and sit inside its panel. The caption must fit the entity row. The splitter must be one pixel taller than the panel. The grid must start just under the panels. A collapsed entity must be exactly as high as the grid's top, and sibling fields must share one height.